Packed DIBs with no pixels are handled as errors in both directions. Saving an empty picture, or an area with no columns or no rows, gives nothing at all, and reading a header whose width or height is 0 is refused. Those headers are well formed and only describe an empty picture. An empty area should give a proper header, with its colour table where the format has one, and no rows. A zero-size header should load as an empty picture of that size, report its bit count, and leave nothing to draw. Malformed headers must still be refused.

Today `TIEBitmapToDIB` returns an empty vector at once when the bitmap `IsEmpty()`. After clamping the rectangle to the picture, it also returns an empty vector when `x2 <= x1 || y2 <= y1`. So an empty area and an inverted one look the same to the caller. On the reading side, `ParseDIBHeader` refuses `biWidth <= 0` and `biHeight == 0`. Because of that, `DecodeDIBFrame` and `DrawDIBToDibbitmap` both return 0 for a DIB that merely has no pixels. The existing "broken headers" test lists "width 0" and "height 0" next to real corruption, which pins down the very behaviour I want to drop.

On the writing side I want to tell "empty" apart from "inverted". After clamping, `x2 < x1 || y2 < y1` still gives nothing, but equality now means a header with no rows. The header, the colour table and the trailing four spare bytes are written as for any other picture, and the function returns before it touches the row loop. One catch is the conversion branch. For layouts other than BW1, Palette8, Gray8 and RGB24 it assigns and converts the bitmap. Doing that for an empty picture is pointless and may fail, so when there are no pixels I simply label any such layout as RGB24 and skip the conversion. A 1-bit, palette or grey source keeps its own bit count and table. That means a grey area with no columns still carries its 1024-byte grey ramp, and a fully empty `TIEBitmap` comes out as 24 bits with no table.

On the reading side I relax the header check to `biWidth < 0` and keep the `INT32_MIN` height check. I only call `PictureSizeAllowed` when both sides are positive, because a zero side means there is nothing to allocate. Then I return early with `bitsOffset` set just past the header. The point is that nothing after that counts for an empty picture. An 8-bit header with no colour table behind it, or a YUV FourCC such as I420, must not fail because data is missing that would never be read. The other way would be to thread zero-size handling through every branch: table size, stride, YUV plane sizes. That is more fragile than one early exit.

`DecodeDIBFrame` then allocates the destination at the header's size. It uses `ieBW1` for a 1-bit header and `ieRGB24` otherwise, which matches what it would produce for a non-empty DIB of those kinds, and it returns `biBitCount` so callers still learn the depth. `DrawDIBToDibbitmap` parses the header first. If the header is valid and empty, it calls `FreeDIB()` on the destination and returns the bit count. A valid empty header should replace whatever was there, so leaving the old 2×2 contents in place would be wrong. Any other header, valid or not, goes on through the existing path.

Negative width, oversize pictures, bad bit counts and truncated tables stay in the broken-header test. The zero-dimension cases move out of it into a new test.

For `TIEBitmapToDIB`, the tests should check the exact size (40 plus the table plus 4), `biSize`, width, height and bit count for four inputs: an RGB area with no columns, one with no rows, a grey area with no columns, and an empty `TIEBitmap`. They should also check that an inverted rectangle gives an empty vector. For decoding, each zero-size case should return its bit count into a pre-allocated 2×2 Gray8 picture and leave the destination at the header's size and expected layout: a 24-bit header, an 8-bit header without a table, a 1-bit header and an I420 header. Drawing should return the same bit count and leave a destination with no bits.